FLAC encoding always runs libFLAC in verify mode, so every frame is decoded again and compared with its input. This costs a noticeable amount of CPU time, and users have no way to skip it even when they trust the encoder and want faster rips. Both the single-encoder path and the multi-threaded chunked path should follow a settings option, flacVerify, with verification on by default. The output file must be byte-for-byte identical whether or not verification is enabled.

In this file, the chunked writer sets up every libFLAC encoder through Configure. That covers the header encoder in Open and each per-chunk encoder in State::Encode, which calls Configure again after finish() resets the encoder to its defaults. Configure hard-codes FLAC__stream_encoder_set_verify(e, true), so there is no way to turn verification off. The fix is to pass the wanted value into Configure instead of hard-coding it.

I'll add a verify flag to ChunkedFlacWriter::State, defaulting to true, with a public setter. Configure takes it as a parameter, and both call sites pass s.verify. I'm not reading a global setting inside Configure because the writer shouldn't know where its settings come from. The callers should decide, the same way they already pass level. FlacWriter gets the same kind of setter and member, and ClipFlacFile forwards to it, since the clip path and EncodeFlac both hold their own settings. The setter has to be called before Open, because Open configures the header encoder and the per-chunk encoders read the flag later. Changing it after Open would give an inconsistent state. The documentation should say "before Open".

Verify only decides whether libFLAC decodes and compares each frame. It doesn't change the bytes that get written, so the existing test can keep its strong claim that the chunked output equals the single encoder's output byte for byte. I'll add cases where the chunked encoders run with verify off (several chunks, odd frame counts, different thread counts) and compare them against the single encoder with verify on. If the files match, that confirms turning verify off changes speed only and leaves the output untouched.